Pressure readings that round to zero lose their sign. A small negative value such as -0.0001 displays as 0.000, so users cannot tell which way the pressure moved. A true negative zero should still show as plain 0, but small negative values should keep their minus sign.

FormatFixed currently formats the float with std::to_chars in fixed notation and then post-processes the text. If the result starts with '-' and contains only '-', '0' and '.', it drops the sign. That check cannot tell -0.0 apart from a small negative like -0.0004 rounded to three places, because both produce the same string. So the information about direction is lost. The decision has to happen before formatting, while the value is still numeric. The fix is to map value == 0, which is true for both +0 and -0, to a plain 0.0. Every other value goes through unchanged, so a negative that rounds to zero keeps its sign.

The decimal-separator replacement afterwards stays as it is. Tests should pin four cases: -0.0f formats as "0.000", -0.0001f with three decimals formats as "-0.000", ordinary negatives are unaffected, and a comma separator still applies to "-0,000". Any existing test that expects the old stripped sign probably needs updating.